The open-editor benchmark's moving-meters figure does not reflect what a host sees. It delivers peaks on its own clock at roughly the meter timer's period, so those deliveries can fall out of step with the editor's meter ticks and wake the loop by themselves. I want each meter tick of the editor to find fresh peaks already waiting, so the paint count and CPU figure measure only the editor's own work.

Today `pumpMessages` takes an `interval` in seconds and calls `feed` on that schedule, with 0 meaning never. For the moving-meters run, `runOpenEditor` passes `vk::kMeterTimerMs / 1000.0`. That gives about one delivery per tick on average but no alignment with the editor's timer. Some ticks probably see no new peaks and others see two, and the feeding schedule may itself wake the thread. Both effects blur the paints and CPU numbers I'm trying to compare against the other rendering work (kept fonts, one invalidation region). A real processor's peaks are simply there when the editor polls. The closest model is to feed right when the editor's `WM_TIMER` comes off the queue, before `DispatchMessageW`, so the handler reads the new values.

I'd rather not tune the interval, because no period stays in phase with a system timer. So I'm adding a sentinel value, `kAtEveryTick` at -1.0, which can't collide with a real interval or with 0. The peek loop checks it only for timer messages aimed at the editor's own window, and passes elapsed time since `start` so the sine swing stays the same. The idle run keeps 0.0. I still need to check that the existing interval branch doesn't misbehave on a negative interval, for example by firing every pass or computing a bogus deadline; if it does, it has to skip the sentinel. A check should confirm that moving-meters paints track the tick count with about one paint per tick, and that idle is unaffected.